The /proc/net readers only give endpoints and a state for each socket. They drop the owner uid and the inode that every kernel line carries. That leaves the plain tables unable to say who owns a socket, and it means they cannot be matched to a process later. The sock_diag path already reports both. I want each record parsed from /proc/net/tcp, tcp6, udp and udp6 to hold the uid and inode when the line gives them. A short or malformed tail should still yield the endpoint row, with the owner marked unknown rather than guessed.

Today the line parser is templated on the address type, with one ParseAddress overload for a 32-bit word and one for Ip6Addr. It stores ports in network order via htons. Its Line struct holds the two endpoints and the Linux state and nothing more. Everything after the state column is ignored: the tx/rx queues, the timer fields, the retransmit count, the uid, the timeout and the inode. Callers get per-family row structs, so the uid and inode the kernel prints are simply lost.

I am moving the parser onto the family-neutral record type. ParseProcNet takes the family and the protocol and returns records. Each record has a protocol, a form of Plain, its family, the state, the uid, the inode and a pid of zero, because /proc/net names no process. A single ParseAddress that reads one hex word for V4 or four for V6 replaces the overloads. Its trailing-hex-digit check keeps an IPv6 address from passing as IPv4 in the wrong file. Ports become host order in the endpoint. To read the tail I need a decimal reader on the cursor. It has to fit in 64 bits, stop at a blank or the end of line, and reject overflow. I also need a signed variant, since the timeout column prints as -1.

The rule for the tail should be all or nothing. The uid and inode are taken only if the three skipped hex fields, the uid, the timeout and the inode all parse. Otherwise the record keeps the endpoints and state, with kUnknownUid and an inode of zero. I prefer this to a best-effort partial read, because a uid read from a misaligned column is worse than none. The cases to pin down follow from that. A line cut right after the state, a non-numeric uid, and a line missing its inode all give the unknown uid and a zero inode. A uid of 4294967295 must not come through as a real owner, probably because it collides with the unknown sentinel. The largest 64-bit inode must round-trip exactly. An IPv6 line with a -1 timeout still yields its uid and inode.

UDP needs care. The kernel prints a state column for udp lines too (07), but a UDP record has no TCP state. The record should carry 0 there while still reading uid 0 and the inode. For TCP, 0A is the kernel's listen state and should map to the table's listen value of 2. The family also has to come from the file: an IPv6 line parsed as V4 and an IPv4 line parsed as V6 should both yield nothing.

Beyond the parser test, the per-family row views in the header become views over records. The sock_diag parser should fill the same record fields, and the socket test should check that both table forms report getuid() and the fstat inode of a live connection. Its call sites and ordering helper probably still need a look once the record shape settles.